When the main window closes, the progress window and the "please wait" window it owns are destroyed with it. The desktop Ui still holds their old addresses and may touch them afterwards. It should notice that these windows are gone and leave them alone, so shutdown does not crash.

QtUi keeps plain pointers, progress_ and pleaseWait_, to its QProgressDialog and "please wait" QDialog. These windows are parented to the main window, so Qt deletes them when the main window goes, and that happens before this Ui is destroyed. The pointers then dangle. Any later use, such as closing or updating progress, or probably the destructor's own cleanup, would reach freed memory.

I could clear the pointers by hand from a destroyed() connection, or stop parenting the windows. A QPointer does the clearing for me: it becomes null when the object is deleted, and the existing null checks keep working with no other edits. Keeping the parent keeps the windows placed over the main window. To declare QPointer members, the header needs the full QPointer, QProgressDialog and QDialog includes, not just forward declarations. I still need to check that every use tests for null first. A test should close the main window while progress is showing, then run the Ui's cleanup and confirm nothing crashes.